When another program keeps changing a large mail folder, for instance a scan marking one message after another, the window keeps re-reading that folder and becomes sluggish or unusable. Reports should still come promptly for small changes, but under a steady stream of changes the window must spend most of its time responsive rather than looking.

Today FolderWatcher gathers directory changes for a fixed kGatherMs of 120 ms. Then flush() emits folderListChanged and foldersChanged, and the receivers re-read the folders synchronously. For a large folder that look can take longer than the gather window. While renames keep arriving, the timer fires again almost as soon as the last look ends, so the host thread does little besides reading the folder. The fixed window is the cause. Lengthening it for everyone would slow ordinary updates, so I'm making it adaptive instead.

In flush() I'll time the emits with a QElapsedTimer and set m_delay's interval to twice that duration. The interval is clamped between kGatherMs and a new ceiling of 2000 ms. That holds the share of time spent looking to about a third, keeps cheap looks at 120 ms, and stops a slow look from pushing the next report out too far. The interval is recalculated after every flush, so it shrinks again once looks get cheap. I'll expose gatherMs() and update the class comment in the header. A test should check three things: gatherMs() stays at 120 after a fast report, it grows to about twice a slow receiver's time, and it never goes above 2000.